The engine has two gaps that the program's statements run into.

First, in an UPDATE, "SET City = Null" should assign a null, but today every "= Null" is taken as a comparison, so the assignment is lost. In the same UPDATE's WHERE clause, "= Null" must still compare.

Second, the program needs per-connection scratch tables. A table appended with the private attribute should be seen only by the connection that made it. It may take the name of a stored table and hide that table from this connection. Its creation should not wait on another connection that holds the stored table open. It should disappear when the connection closes. Deleting it should uncover the stored table, unchanged. The file's list of tables should show only the stored tables.

Right now the Jet-SQL translation rewrites "= Null" to " IS NULL" wherever it appears outside a literal. That is right for WHERE, but in an UPDATE's SET list it turns "SET City = Null" into a comparison, which breaks the statement. The translator works stretch by stretch between literals, so whether I am in a SET list or a WHERE has to be carried across stretches. The plan is to detect a leading UPDATE once, keep an inSet flag, and on each SET or WHERE keyword switch the flag. The isNull rewrite then applies only outside SET. The "<> Null" rewrite can stay everywhere: "<> Null" is never an assignment.

For private tables, the store sits on sqlite, whose temp schema already gives per-connection tables that vanish on close. Appending with dbPrivateTable becomes CREATE TEMP TABLE. That create skips LockStructure, because nobody else can see the table and so nobody needs to wait. Name lookup must check the temp schema first, case-insensitively, because an unqualified sqlite name resolves to temp before main. ActualTableName should follow the same order so the rest of the API agrees with the engine.

The duplicate check differs by kind. A private append fails with 3010 only if a private table of that name already exists. A stored append checks the resolved name as before. DeleteTableDef drops temp first when one exists, which uncovers the stored table. RenameTableDef needs the same branch, with clash detection among private tables. TableDefItem should set dbPrivateTable when the name resolves to temp. Open recordsets need a Bump after a private create or drop, since what a name refers to has changed under them.

I think TableDefs() should keep listing only stored tables. TableNames probably reads only the main schema, but that needs a look. Helper code on the shell side also wants a PrivateTblSetup that builds the usual TableDef and sets the private attribute.

Edge cases: a private name differing only in case from a stored one ("WORK" against "Work"). Another connection holding a dynaset on the stored table while a private one is created. INSERT ... SELECT into the private table must land in temp, not main. Editing through a recordset must stay in temp. Once the private table is dropped, the stored row must still read "Stored".

The tests should pin down the following. For nulls: an UPDATE with both "SET City = Null" and "WHERE City = Null OR Name1 <> Null" assigns the null and sets Name2. A second UPDATE whose WHERE is "City = Null" then affects exactly one row. For private tables: both connections make a private "WORK" while the other holds the stored one. A second append fails with 3010. Inserting the three vehicles gives three rows that only this connection sees, and the other connection's private table stays empty. TableDefs lists "Work" once. Deleting the private table uncovers the single stored row. Reopening the other connection finds no private attribute.